Every job that runs the self-consistent program or the variable-selection program locates, opens and parses the reference set's CDDATA and SSDATA files from scratch. In a long-running process that handles many samples against the same set, this repeated parsing is wasted work. I want a set that has already been read without error to be reused across jobs, as long as its files are the same and unchanged. Results and error messages must stay exactly as they are today. A file edited between jobs must never be served stale, even when its timestamp did not move.

Today SELBAS and load_vs_references each make a RefSetReader, call open, and then pull proteins through next. open finds the two files, opens them and skips CDDATA's two header lines. next parses the fixed-column text line by line, filling fields as it goes so that after a failure the caller can see how far a protein got. Nothing survives between calls, so every job pays for the full parse again.

I will keep one parsed set per process and replay it. The current parsing moves into next_from_files, and next serves kept proteins when a replay is active. A new open_cached first calls open, so locating the files and reporting a missing CDDATA or SSDATA works as before. It then checks whether the kept slot matches on ibasis, want_scale and nfrac and whether both paths still name the same files. If so it closes the files and replays. If not it fills the slot by reading to the end. If filling fails, because of a ReadError, more than 128 proteins, or a file that changed while being read, it reopens the files so the caller's own next meets the error with the usual message and partial-protein state. An erroring set is never kept. I chose this over storing errors in the cache because the messages then cannot drift. SELBAS passes want_scale true with nfrac 6, and the variable-selection loader passes false with set.ns. next throws if it is called with other values than the replay was made for.

"Unchanged" means the same device, inode, size and nanosecond mtime from stat, and it must be a regular file. mtime alone is weak when a file was written within a clock tick of being read, since a later write may leave the time unchanged. So any file whose mtime falls within 2 seconds before the read started, or later, is racy. For a racy file I keep its bytes, up to 64 KiB, and compare them on reuse. If a racy file is larger than that, or its byte count differs from the stat size, it is not kept at all. After filling, I stat again and insist that the identity has not moved during the parse.

The single slot is global, so it is guarded by a mutex. A reader that opened through open_cached holds the lock until close or destruction, because replay_ points into the slot. That means RefSetReader needs a destructor that calls close, and copying has to be deleted. It also means one thread must not open a second cached reader while the first is live, or it deadlocks; the header comment has to say so. Calling open_cached twice on one reader must not lock twice, which is why I track holds_cache_. Plain open resets replay_ so the reader reads files again. At the end of a replay, next returns false and clears p the way the file path probably does at a clean end; that still needs checking against next_from_files. ref_cache_counts exposes how many times a set was parsed versus reused, which makes the behaviour observable.

In the same pass I am trimming per-value costs elsewhere. parse_real now builds its from_chars text on the stack when it is short, instead of in several strings. EIGEN's scratch matrices are left uninitialised because only their leading parts are used, and its unused src vector goes away.

Tests should pin down several things. A second job with the same set and reading parameters counts as reused and yields identical proteins. A different nfrac or want_scale reparses. Rewriting a file with the same size and the mtime restored is caught through the byte comparison, at least while the file is racy. A malformed set gives the same ReadError and partial protein on every attempt and never shows up as reused. A set over 128 proteins still reads correctly through the files.